Moving the memory stream onto a buffer whose growth is not zero-filled, so inflaters can fill it without paying to clear it first, must not let the stream expose stale bytes. Gaps left by writing past the end should still read as zeros, and a failed file load should leave no garbage behind.

Today TMemoryStream::Write grows bytes_ straight to position_ + count. That works while bytes_ is a std::vector, because the vector zero-fills any gap between the old end and a position that was sought past it. Once bytes_ becomes a ByteBuffer, which probably leaves grown bytes unset, that gap would hold whatever was there. So when position_ lies beyond the current size, I fill up to position_ with an explicit zero fill. After that, the usual resize to end only covers bytes that memcpy overwrites at once. A count of zero still returns early, so it creates no gap.

LoadFromFile grows the buffer to the file size and then reads into it. If ReadBuffer throws, the stream is left holding bytes that were never read. I reset position_ first, then on any exception clear bytes_ and rethrow, so a failed load leaves an empty stream at position 0. I don't zero-fill the whole buffer up front, because that would waste the point of the new buffer.

Tests should pin down two things: seeking past the end and then writing gives zeros in the gap, and a load whose read fails leaves Size 0 at position 0. Inflaters that use MutableBytes now own whatever they grow, so their growth paths still need a look.